The backup window's message boxes are Japanese, but the line that explains a configuration problem is still English. This covers RETRY set to 0 and an unusable saveinfo.dat. A RETRY that is not a number, such as RETRY=three, is reported as if it were 0, so the user never learns the value was unreadable. A port choice that cannot be saved to a write-protected saveinfo.dat is noted only in the debug pane and on stderr, so most users never see it. Wanted: these lines in Japanese, a non-numeric RETRY named as such, and the unsaved port choice told once in a visible box.

Today the failure cases in this test file expect the second line of the box to be the same English text that goes to the debug pane and stderr, for example "saveinfo.dat: RETRY is 0, so no attempt is made; set RETRY=1 or more". The first line is Japanese ("接続に失敗しました。" or "KVX-907 が接続されていません。"), so the box reads half in one language. The broken-configuration test checks for the English fragments "[MODE], [VERUP] or [SAVE] values" and ", so every setting reads as 0 or empty". The write-protected port test checks the pane and stderr but no box, and expects an English "the port choice cannot be remembered" sentence.

The cause is that each line is built once in English and reused everywhere. I plan to have the line builders take a language. NoAttemptLine and UnusableConfigLine with a Japanese option look like the way in. The window asks for Japanese, and the existing English form stays available for its own checks. I prefer this to translating inside the window code. It keeps the wording of each fault in one place, and the sister program that reads savedat.ini can get the same sentences. Its tests change in step, with the same RETRY texts and the same "すべての設定が 0 または空になります。" ending.

A RETRY that does not parse currently lands on 0 silently and gets the plain "RETRY is 0" line. I want a distinct sentence that quotes the raw text: "saveinfo.dat の RETRY=three は数値ではないため 0 となり、接続を試みません。RETRY=1 以上を設定してください。". That needs the original string passed through, not just the parsed integer. Two edge cases matter. A value with spaces around a zero should still count as a plain 0 and not as "not a number". A value in CP932 must be decoded before it is quoted, or the box shows mojibake. I add a LanRetryNotANumber case beside LanRetryZero, with the Stop icon and the waitDialog owner like its neighbours.

For the broken-configuration parameters I need a Japanese fault fragment per case. The test's prefix check becomes "saveinfo.dat" followed by faultJa, because the Japanese sentence runs straight on from the file name with no colon. The BrokenConfigFiles table needs that field filled for every entry. The check that the file path appears in the line stays. So do the checks that the same line reaches the pane and stderr with the "kvx907s: " prefix, so stderr carries the Japanese text as well.

For the port choice that cannot be saved, the user needs to see it. It becomes one box with the Information icon, the product title as caption, and backupWindow as owner, shown when the window has appeared. It is said once, not per attempt. The sentence names the file and the reason (write-protected), says the choice lasts only for this run, and says which per-user saveinfo.dat would keep it if the program starts in a folder without one. The pane filter changes to "ポートの選択".

The test should pin down several things. Exactly one box appears, with its exact text, icon, caption and owner. The pane holds exactly that one line. Stderr contains it with the program prefix. The protected file's bytes are unchanged. The RETRY cases should pin the full Japanese text, so that a regression back to English or to the generic zero wording fails loudly.